Compiling a large shapefile into a map layer is slow and memory-hungry. The compiler reads the .shp and .dbf whole, turns every record and every row into finished objects, and only then pairs them into features one by one. So the layer and all those intermediates sit in memory together, and the pairing runs on one thread. I want big shapefiles to compile faster and with a smaller peak footprint. What users see must not change: the same features and ids, the same error messages, the same precedence of .shp failures over .dbf ones, and cancellation that still works.

Today compileInWorker reads the .shp into a QByteArray and hands it to readShp. That call parses every record into an optional MapGeometry, which is kept in ShpContent along with the header fields. It then reads the .dbf the same way, and readDbf decodes every row into DbfData. A final single-threaded loop over min(records, rows) moves each geometry and row into makeMapFeature, skipping records without a geometry. Progress is split 0–0.5, 0.5–0.9 and 0.9–1.0. The .shx file must be present, but the compile never uses it to find records.

The cost comes from the staging. For a moment every geometry and every decoded row exists twice over in spirit: once in the intermediate containers and once as features being built. The last pass is serial even though readShp already reads shapes in parallel runs. Reading whole files into QByteArray also gives up the cheaper large-file path that a shared FileBytes reader can offer.

My plan is to split the .shp into a header read (readShpHeader) and a record locator (ShpRecords). The locator uses the .shx where it agrees with the .shp and walks the rest. The .dbf becomes a DbfTable that decodes a row on demand through a per-run DbfFieldDecoder. makeFeatures can then run over the locator's runs with parallelFor, decoding each shape and its row straight into a feature. Nothing is held in between. The run boundaries move into ShpRecords, so the run-size constants leave the reader. I could keep readShp and only parallelise the last loop, but that keeps the full intermediate copy, and removing that copy is the point. The .shx is only an accelerator, so an unreadable index, or one larger than ShpRecords::largestAgreeingIndex allows for this .shp, is quietly ignored rather than failing the compile.

Each parallel run writes into the feature slots starting at its own first record index. Records with no geometry leave gaps, so each run counts what it made, and a serial compaction pass moves the blocks down in order. Feature ids stay i + 1, and row i stays paired with record i. Every record is still decoded even when i is at or past the row count. The old readShp rejected a damaged record anywhere, and the first damaged one must still be the one named. I assume readShapeGeometry throws with the record number, and that parallelFor reports the lowest failing run; that still needs a look. The order of failures also matters. The .shp used to be read first, so a broken .shp beat a broken .dbf. If opening or parsing the .dbf throws a UserError, I first run checkShapes over all records so that a shape failure takes priority, then rethrow. OperationCancelledError passes straight through. Cancel checks happen every kRecordsPerCheckpoint records, using a shared atomic count for progress.

Other changes follow from this. MapLayerSource gets its geometry type and extent from the header and its field names from table.fieldNames(). The result becomes a MapFeatureList built from the vector. I reserve the feature vector first so that adviseHugePages can be applied to its storage before it is resized. readParts can skip storing part ends for a single-part line, which trims memory per feature.

Tests should pin down several things. Features must come out in record order with ids matching record positions, including across run boundaries with null shapes in several runs. A damaged record beyond the last .dbf row must still fail, and the message must name the first damaged record. A damaged .shp paired with a damaged .dbf must report the .shp failure. A missing, truncated, oversized or disagreeing .shx must give the same result as a correct one. The index tests for the reader already cover the agree-then-walk behaviour.